The demo bank builder writes its resource pool by hand. It fills every row field itself: sizes, depth, caption, folder, GUID and the compressed data. It also bumps the FileID sequence so later entries don't collide. As a result the demo pool can drift from what the bank's editor writes. I want the demo pool stored exactly as the editor stores it, so the demo bank stays faithful.

Today each DemoResource carries a pre-encoded row: FileType, SubType, dimensions, BitDepth, FileSize, a deterministic GUID from MakeGid, a caption from CaptionOf, and Data, which is either an encoded picture or ZCompress'd RTF. FillRows inserts these rows with a raw TInsert and computes Folder itself. SchemaScript then restarts GlobalFileIDGen past the demo IDs. This duplicates the package code's storage rules, and any mismatch stays hidden. The fix is to store entries through TIBPackage's AddGraphic and AddDocument on the shared transaction, with ManageTransaction false. The alternative, keeping our own encoders and fixing them field by field, would still diverge.

So DemoResource shrinks to FileID, Name, and either a shared TGraphic or the passage mark-up. Pictures become TGraphic objects via MakeBitmap8, MakeBitmap24 and MakeJpeg, and the EncodedPicture struct goes away. Questions still refer to FileIDs assigned before storage. I therefore rely on the generator handing out 1, 2, 3… in the order of adding. FillRows must throw if AddGraphic or AddDocument returns a different ID. Because the generator now assigns the IDs, the sequence restart goes too, and SchemaScript loses its bank parameter. Names need Utf8ToWin1252 before they reach the package. A test should pin that every demo resource gets its expected FileID.